When several threads insert into the same not-yet-existing collection at the same moment, the implicit creation of that collection is not safe against the race. Concurrent first inserts should produce exactly one collection, holding every inserted vector, and each insert should succeed.

vx_daded_insert creates a collection on first use when the name is unknown. I suspect the lookup and the creation are separate steps with no atomicity between them. Two threads can both miss the name and both create it, which leaves duplicate entries or one orphaned collection that swallows some vectors. Another possibility is that the loser gets an error instead of VX_OK. The fix probably belongs where the database registry does its lookup-or-create, so the miss-then-create happens under the same lock, or a second check runs after the lock is taken. I still need to look at how the registry is locked, and at whether creating a collection can also fail for reasons unrelated to the race.

The test should pin down three things. Four threads insert 2-dimensional vectors into "raced" at the same time, and every call returns VX_OK. vx_daded_list_collections reports exactly one collection. That collection's count is 4, so no insert is lost. A single round can easily miss the bad interleaving, so the test runs 20 rounds, each with a fresh Db.